Every buffer that grows from the pool (record text, fragments, transcode space, the burner's output) does its own round-up-to-1024, resize, failure logging and bookkeeping, and the copies already disagree on what size they log and when contents may be dropped. I want one shared growth behaviour for all of them, so that growth and failure reporting stay consistent and are fixed in one place.

In this file appendRecordText computes needed as recordLength + n + 1. When that exceeds recordBufferSize, it rounds up to a multiple of 1024 and calls poolResize, passing recordLength == 0 to say the old contents may be discarded. On failure it logs "resultMakeRoom" with the size clamped to the int32 maximum and returns kStatusNoMemory. Otherwise it stores the new pointer and size. The other copies differ in small ways. reserveFragment logs reclen rather than the rounded size. growBuffer does not round at all. The burner checks its own upper limit. None of that is deliberate.

I will move this into a shared growInSteps in src/host/grow.h. It takes the pool, diagnostics, the buffer and capacity by reference, the size needed, a flag saying whether the contents must be kept, and the label. Passing a keep flag, recordLength != 0, reads better than the inverted discard flag, so I must flip it at every caller. A clamp of the logged size probably belongs in the helper, but that needs a check. After the switch this file no longer uses log.h or pool.h directly, and I should confirm that before dropping them. A test should pin down four things: no resize when the text already fits, existing text kept across a grow, growth from empty, and a refused grow returning kStatusNoMemory and logging "resultMakeRoom".